The settings class accepts and persists a port of -1, and the round-trip test pins that in as expected behaviour. A negative port is not a usable port. Saving and reloading configuration should only ever carry real ports, and the test should exercise a valid boundary value instead.

Right now the SaveAndLoadRoundTrip test calls SetPort(-1) on a TclsBasicSetting, runs SaveConfig, loads the file into a second instance, and expects GetPort() to come back as -1. That treats a negative port as legitimate stored state. Once SetPort is made to reject or clamp out-of-range values, this test would fail for the wrong reason, or it would keep rewarding invalid input. So the round-trip case has to use a value the setter will accept unchanged.

I'm choosing 65535 because it is the top of the valid port range. It still stresses the boundary, which is probably why -1 was used, but it stays legal. The test then pins down that the largest valid port survives save and load exactly. What SetPort does with -1 should be covered by its own test, not mixed into the round-trip one. I still need to check how SetPort and the loader handle out-of-range values.